The tests that send cross-origin or wrongly typed POSTs to checkout, payments and sign-out only look at the first status code. Nothing checks what happens on that connection afterwards. A refused request should close the connection. An accepted one, such as JSON from the service's own origin or with no origin, should leave the connection usable so that a following GET is read as its own response. Refused requests of every kind should also leave the member signed in with no order created. The aim is one table that checks all of this the same way for every raw request.

There are two data-driven tests today. methodsTargetsAndUpgrades sends a raw request, then a GET to /api/store/search with Connection: close on the same socket. It checks the first status. For refusals other than 404 and 405 it checks that the server closed the socket. Otherwise it reads the second response and expects a 200 whose body starts with {"apps":. forgedRequestsAreRefused opens its own connection, posts one request built with rawPost and the member cookie, and compares the status. For anything but 200 it checks that the socket closed and that history() still equals the snapshot taken before. The two overlap, but each checks only half of the story.

The gap runs both ways. The forged-request rows that should succeed, "JSON from the service's own pages" and "JSON without an origin, as the app sends it", stop at the first status. A checkout reply with a wrong framing, or one that closes the connection when it should stay open, would still pass. Going the other way, refusals in the method/target table, such as the bad Content-Length rows on logout, are never checked for side effects. Folding both into one table closes both gaps and removes a duplicated request loop.

I'm renaming the merged test to requestThenAnother, since it now covers more than methods and upgrades. The existing comment about the trailing GET moves above the data function, and I'm extending it to say that a refused request also leaves the member signed in with no order made. The forged rows go through the existing add helper, with an empty allow and "close" as the connection value for refusals. A small checkout lambda wraps rawPost for /api/store/checkout with kOrder and memberCookie(), so each row only supplies header fields. The payment row and the logout row call rawPost directly with their own target and body. That replaces the old ternary that picked the body from the target suffix, which was fragile.

In the test body I take the history() snapshot before opening the connection and assert it is valid. Inside the closed-by-server branch I assert history() == orders. That branch only runs for statuses of 400 or more other than 404 and 405, so 403 and 415 are covered, and so are the 400 framing rows. Rows that go on to a second response are not compared, because a successful checkout changes the history by design.

Some edge cases need attention. memberCookie() is now called while the data function builds rows, not inside each test run. It should still give a cookie that stays valid for every row that follows, and I should check that signing out in earlier rows doesn't invalidate it. That check matters most because the logout rows with bad Content-Length are refused and must not sign the member out, and the new history assertion will now catch that. The mixed-case "Application/JSON; charset=utf-8" row stays, so media type matching remains case-insensitive and tolerant of parameters. The "another port of the host" row stays, so an origin on a different port is still treated as foreign.

The merged test pins down several things. Every refusal of 403 or 415 closes the connection and changes nothing. Accepted JSON checkouts from the service's own origin, or with no origin, return 200 and leave the connection usable, so the following GET is read as its own 200 response with the expected body. No refused request in the table, forged or malformed, signs the member out or records an order.